The hostile-input tests for the artifact server have drifted from the project's formatting. Running the formatter over this file rewrites several spots: a long range-for header, a group of symlink-planting calls whose trailing comments no longer line up, an initializer list of upload targets, and one over-long expectation. That noise makes real edits harder to review and probably trips any format check. I want the file to match the formatter's output with no change to what any test does, alongside the same cleanup in the neighbouring test and storage files.

The file holds the hostile tests. `HostileTest` checks that climbing run ids and containers are refused across several method and target pairs. `PlantedTest` plants symlinks under the storage base: a directory link, a file link, a compressed-name link, a whole run linked outside, and a relative link. Its tests then check that uploads through those links are refused. None of that logic needs to change. The problem is only layout: several lines are not in the form the formatter produces, and some probably run past the column limit.

I'll leave the choices to the formatter rather than hand-tune them. In the climbing test, the `for (const auto& [method, target] : std::vector<...>{` header goes back on one line, and the braced list of pairs keeps its existing indentation. In the `PlantedTest` constructor the relative-link line is the longest, so the trailing comments on the four lines above it ("a directory", "a file", "compressed", "a run") move right to line up with it. In the targets array the first short entry gets padding so the two columns align. The status expectation in the loop over "art/file.txt", "art/rel.txt" and "art/g.txt.gz__" is split after its first argument, keeping the 400-for-compressed, 403-otherwise choice intact. Hand-picked alternatives would only be undone by the next format run.

The edge to watch is that reformatting touches nothing semantic. The target strings, the run ids, the symlink sources and destinations, and the expected statuses must come through byte for byte. I'll especially check that the relative target "../../../outside/secret.txt" and the ternary stay exactly as they are. The same formatting pass should also cover the routes tests, the client test comment alignment and the wrapped early return in `Storage::Remove`, so the tree is consistent in one go. The server-side header-timeout and body-rate work that lands with it is a separate concern and leaves these tests' expectations unchanged.

No new test is needed here. What pins this down is the existing suite: every hostile and planted test should pass unchanged. Running the formatter over the file again should produce no further edits.